The server never reads from a client's terminal, so keys, mouse events and terminal replies typed or sent into an attached client go nowhere. The server should read those bytes and pass them to the client's input handling, so attached clients can actually be driven from their terminal.

Today tty_io_ops has only write and redraw. The tty layer writes output and asks for redraws, but it never registers a read event on the terminal's fd. To fix that, I will give the ops table a third callback, input, and have the tty code read from the fd in the event loop and pass the bytes to that callback. I make the read opt-in, so the terminal is only read when input is set and the fd is not -1. That keeps benches and capture fixtures, which use fake writers, from reading anything. In this test file, capture_ops and the redraw_only table in the stalled pseudo-terminal test therefore name .input = nullptr explicitly, as the other designated-initializer tables do.

The read event gets added in tty_enter and dropped in tty_leave. It is reset on disconnect. EAGAIN and EINTR are ignored. On EOF or any other error the event is deleted and the client's connection is left to handle the teardown. On the client side, input goes to client_keys_input, and client_keys_open gets the saved VERASE character. Tests should check that these ops tables still build with input set to nullptr. They should also check that nothing is read from the fd when input is absent.